The fuzz seed writer builds its TestInfo and Test tables by hand. It spells out every column name and type itself, and the benchmark and the test fixtures each keep their own copies of the same shapes. When the table layout changes, each copy has to be found and edited, and one that is missed yields seeds that no longer match real test files. The seed writer should build its tables from one shared definition of their shape while writing the same seeds.

Today `info` returns a literal `jet::Table` named "TestInfo" with six typed columns (TestTitle, QuestionCountForAnswer, TimeForAnswer, AnswerBalls, AllowReturn, ResultHere) and one row. `questions` starts an empty "Test" table, pushes the Ole columns Q and A1..A5, and then fills the rows. The fixtures helper already has `infoTable` and `questionTable` functions that produce exactly these shapes, and the benchmark repeats them too, through the `TestFileSchema` constants. I am moving those two builders into a shared header, which I am calling TestTables, so the seed writer can call them too. They go there rather than staying in Fixtures, because Fixtures carries test-only helpers such as `FixtureDir`, and a fuzz tool should not depend on those. `packDocument` comes from DocumentPacking, so the old TestFileBuilder include goes away here, in the benchmark and in the fixtures.

With this, `info` passes its six values straight to `infoTable`. `infoTable` takes the column type of each value from its field, unless the value is a string or a blob, so an int, int, int, bool, bool row ends up as Long and Boolean columns just as before. `questions` now collects plain rows and hands them to `questionTable`. One thing to check: `infoTable` leaves out any column whose value is nullopt, and here every value is set, so no column is lost. The seeds should come out byte-for-byte the same. A test would write the seeds before and after this change and compare the files, or at least check that the tables' names, column lists and rows match.